The check for whether a texture draws fully opaque repeats the solidity test (opaque pixels, full alpha mod) that a neighbouring helper already carries. Two copies of one rule can drift apart. The opaque check should rest on that shared rule and give the same answers as now.

Today `drawsOpaque` runs the whole test inline. It asks `TextureManager::isOpaque`, reads the alpha mod with `SDL_GetTextureAlphaMod` and requires 255. It then requires `SDL_GetTextureBlendMode` to succeed and report `SDL_BLENDMODE_BLEND`. Right below it sits `drawsSolid(texture, withItsAlpha)`, which with `withItsAlpha` true probably does the same opacity and alpha-mod check. I want `drawsOpaque` to call `drawsSolid(texture, true)` and keep only the blend-mode test, so the rule for "solid" lives in one place.

Before I rely on it, I still need to read `drawsSolid`'s body. If it checks anything more or less than `isOpaque` plus alpha 255, for example colour mod or a different alpha condition, then `drawsOpaque` changes meaning. Its callers would need a look too.

A test should pin down the cases:
- An opaque texture with alpha 255 and blend mode BLEND gives true.
- Lowering the alpha mod gives false.
- A non-opaque texture gives false.
- Blend mode NONE gives false, even when the texture is otherwise solid.